When a print job stalls, cleanup can run on a thread other than the one sending it. That thread then closes the HTTP connection the sender is still using. We want cleanup from any other thread to cancel the job on the server and leave the connection alone. Only the sending thread should close it.

At present, submitting a job records the http connection, printer name and deadline in envios_ under the job id. Largar looks the id up under mutex_ and, if found, calls httpClose and erases the entry, whichever thread calls it. The code comment says a job in flight belongs to one thread and only the map is shared. Yet when the print thread gives up on a stuck printer and something else cleans up, Largar can close an http_t that the sending thread is still blocked on inside libcups. That is a use of a closed connection.

I'll record std::this_thread::get_id() as the owner in Envio when the job is submitted. Largar will close and erase only when the caller is that owner. Other threads just cancel through the server. A non-owner call then leaves the entry for the owner to clear, so the owner must still reach Largar on every exit path; that needs a look. A test should run a stuck job, trigger cleanup from another thread, check that the sender's connection stays usable, and check that the next receipt prints.